The first check for updates after the menu opens makes a frame hitch. Fetching through the web client means loading its library, and that takes tens of milliseconds on the UI thread. The library's load is being moved to a background worker once the menu opening finishes. A download worker that is started while that load is still running must not touch the client, because asking for it would stall the frame until the library is ready. The fetch should start once, on the first frame after the load. A page left in the meantime should start nothing.

Right now `CDownloadWorkerWindow::Start` calls `Client()`, which returns `CHttpClient::Instance()` whenever no test client is set. Once the menu opening calls `StartHttpWarmUp()`, the library may still be loading on the warm-up worker when the first fetch comes in. `Instance()` would then wait for it on the frame thread, and that is the exact stall the warm-up is meant to remove. So while `IsHttpWarmingUp()` is true, `Client()` must return null. `Start` must also defer rather than fail.

I'll have `Start` record the url and path, set a waiting flag and return true, so the control sees a start that went through. `Update` then checks each frame. When the warm-up is over, it copies the stored strings first, because `Start` overwrites them, and calls `Start` again. Deferring to a frame, instead of blocking or polling on another thread, keeps everything on the UI thread, where the worker's state lives.

If the deferred start is refused because the client is busy with someone else's transfer, I set `m_Refused = 1`. That way the frame logic ends it as a failed transfer instead of the wait ending silently. `IsTransferring()` in the header has to count a waiting start as transferring, or the form would think nothing is running. `CancelTransfer` must clear the flag, so that a page left during the load never starts anything.

The test should hold the warm-up worker until the test releases it, then start a fetch and tick a few frames. While the worker is held, the scripted client should see zero starts and the widget should report that it is transferring. After the release and two more ticks, there should be exactly one start with the right URL, no cancels and no failures. The test should also cover the page-left case, where the count of starts stays at zero. Shutdown should keep the library loaded while the warm-up runs.